The peaks dialog's request flag now goes by a "more" name, matching the user-formula page. The data-shape routing test still sets and checks the old apply-style field. It should track the current field, so it builds and still proves every page request is served once.

In the routing test, Set(f) turns each flag bit into a page request field. The bit kPeaksApply currently raises theSinaldlg.applyRequested. RoutesEveryShapeToItsPage then expects every request field to be back at 0, meaning each request was served once. The dialog code now clears theSinaldlg.moreRequest in ClearPageRequests, so the peaks page's request lives under that name, as theUseruf's does. The test refers to a field that no longer matches and will not compile. I point both the setter and the "served once" expectation at the new field.

I keep the bit name kPeaksApply as it is. Renaming it would only churn every combination the test builds, and it changes nothing the test checks. The test must still show that when the peaks bit is set, the request is consumed after routing, not just that it was renamed. I also need to check whether any other code or test still uses theSinaldlg.applyRequested. The routing table in UpdateForDataShape probably pairs this field with its request too, so it likely needs the same change.